The app/ directory has become a catch-all. Font setup, the database connection, SQL helpers and the main shell all live there, so a test or tool cannot show which layer it depends on. Each piece should sit in a directory named for its layer, and every include should point at the new location so the build keeps working.

This test file pulls in "app/FontSetup.h" alongside catalogue and support headers. In the reorganisation, FontSetup moves to the ui directory. Connection, SQL text and memory tuning go to db. The harbor app and main frame go to shell. Each file that names the old path needs its include rewritten. Here that is only FontSetup. I drop it from the top of the block and add "ui/FontSetup.h" after the support headers so the list stays alphabetical, which matches how the sibling tests are being edited. A forwarding header left in app/ would also work, but it would keep the catch-all alive, so I'm not doing that.

While I'm in the file, the formatter now wants the long home.Query line in labelProgramReadsTheRowsThroughTheDataSource wrapped after the equals sign. That is layout only. The query text, the error check and the sorted comparison stay as they are. The test's behaviour should not change, so the proof is that it compiles and still passes with the header at its new path.